Every caller that reads a data file has to free the parsed document by hand. A forgotten or skipped free leaks it, or leaves elements pointing at freed memory. Reading a space's header should let the document be released automatically on every path, as other loaders now do.

TGameSpace::ReadHeader declares a raw TiXmlDocument pointer and fills it through LoadXmlDocument. It reads folder and name from the Common element, then calls FreeXmlDocument at the end. The slot-based pair of functions is going away in favour of TXmlFile. That is a movable holder that owns the document and exposes Root(), so this call site has to move as well. TRoom::LoadFromFile and the tests are switching the same way.

I construct a TXmlFile on the stack before the if and take file.Root() in the if condition. The document then lives for the whole block and is freed when the function returns. The explicit free goes away. When the file is refused, Root() is null, so the branch is skipped and mFilePath is still set, the same as today. Nothing here keeps elements past the function, since only strings are copied out. A test should still show that a header with a missing file leaves the name and folder fields untouched.